Several test files each define their own copy of the EXPECT_ERRNO / ASSERT_OK / EXPECT_OK error-checking macros, and new SFTP backend tests need the same helpers. The copies should give way to one shared definition, so that the assertions stay identical everywhere and are not copied again.

This confinement test file defines EXPECT_ERRNO and ASSERT_OK locally inside its anonymous namespace. Each macro evaluates the expression into a CZoError, then checks FXErrorUtil::IsErrNo against the wanted errno or that IsError is false, and prints AsString on failure. The contract test file has near-identical copies, plus EXPECT_OK. The new SFTP backend tests want the same assertions. Adding a third copy would let the message wording or semantics drift between files, so I am moving them into one support header, support/ErrnoAsserts.h. That header has to provide at least EXPECT_ERRNO and ASSERT_OK, and probably EXPECT_OK for the contract file.

Here the change is only to include the header and drop the local definitions. The uses in the Confinement tests stay exactly as they are, so they must still compile with the same macro names and argument order. I should check that the header pulls in FXErrorUtil and CZoError itself and does not depend on include order. Nothing new needs testing. The existing confinement cases should still pass and should report failures the same way as before.